Loading a saved grid layout whose stored summary-group or summary-item count is damaged (too large, such as 4000 or 2147483647, or negative) hangs or takes minutes, because the loader tries to create that many entries. A count the layout cannot actually hold should load as though it were missing. Loading a layout's real groups should cost little per group, and new groups should get the same names they get today.

Today the loader reads CountSummaryGroups, clamps it at zero, and calls groups.Add() once for each group it lacks. Add picks a name by counting upwards from the collection's count until it finds a free one, so each call probably has to compare against the names already in use. Many calls then cost roughly quadratic time, and a huge stored count never finishes. The loader is getting a check of the stored count against the sections actually present. I also want a bulk way to reach a given size: a Grow(count) on TdxDBGridSummaryGroups that collects the upper-cased names in use once into an unordered_set.

Grow has to name groups exactly as Add would. Each number starts at the larger of the last number used plus one and Count()+1, because every number between those was just taken. It then skips anything already in the set, matching case-insensitively through AnsiUpperCase. If count is not above Count(), Grow does nothing, and a null FGrid gives a base name of just "SummaryGroup". The loader then calls Grow(stored) and takes Items(g) instead of adding groups as it goes. Tests should check that a damaged group count gives one group, a damaged item count gives the default item, and an intact layout keeps its two groups and items.